When a sheet's titles do not match the columns the import expects, the sheet cannot be imported; the clerk has to rename the titles in the workbook first. The import should instead let sheet titles be mapped onto the expected columns. Every query on the open workbook connection should then read the sheet under that mapping, including filters. The dialog that proposes a mapping also needs the sheet's own unmapped titles.

The workbook backend today holds the workbook and a shared map of kept positions. That map holds each filtered query's last run, keyed by sheet, title row and filter column, and the backend's statements fill it. Nothing on the connection says how sheet titles relate to the columns an import reads. Tabs share one workbook connection, so each tab has to set its own mapping on that connection again before it plans or imports. That makes the mapping a connection-wide setting, held in a shared pointer like keptPositions_ so the statements see it from their next run. I am not baking it into each query, because the planner reads the mapping back from the open sheet. A filter naming a mapped column has to read the sheet title it comes from. The default is an empty mapping, so unmapped use behaves as before.

The mapping dialog needs the sheet's raw titles, before any mapping. The natural source is WorksheetTitles. But a query that failed on its filter has still seen the titles, so I keep a second shared map of the titles each sheet's last query found, keyed by sheet and title row. SheetTitles returns that entry when there is one and otherwise reads the sheet. Title row 0 means the first row of the used range. The statements that record the titles still need a look. A test should pin down three things: a filter on a mapped column reads the source title, SheetTitles returns the raw titles even after a filter failure, and an empty sheet gives "F1".